The manual COM port selection panel has only an Ok button. Once a user opens it, the only way to close it is to commit whatever port the combo box shows. Users need a way to back out of manual selection and keep the port they already had.

Today Panel_manual_select_Com_port holds ComboBox_Manual_select_comport and Button2. Button2Click copies the combo's current text into Edit_commport and hides the panel, so there is no way out except choosing a port. I want to add a second button to the panel, captioned "&Cancel", placed under Ok at 210, 86. It gets marked as the dialog's cancel key, and its click handler only hides the panel. That leaves Edit_commport exactly as it was. I could have reused Button_Cancel_set_communicationportClick, but that one belongs to the outer port panel and probably does more than close the manual selection, so a separate handler is safer.

The header needs the new member, and it needs to default to nullptr like the others. It also needs the public slot declaration. setupControls has to build the button, and the PortView constructor has to connect it. The view test should pin down the new button by name, by its QPushButton type, by its parent panel, by its caption and by being hidden at start. A behaviour test would confirm that cancelling leaves Edit_commport unchanged.